Small text utilities are duplicated across the codebase. Trimming, case-insensitive ordering, prefix matching and leading-integer parsing are each hand-rolled in several files, and the copies differ in small ways. I want one shared, tested set of these helpers that every caller uses, so they all behave the same and a fix only has to be made once.

This form-helper file defines its own TrimBoth and its own LessIgnoringCase. LessIgnoringCase is a lexicographical compare on LowerAscii. FindPrefix checks the size first and then calls EqualsIgnoringCase on a substring. Other places repeat the same work: the column rows model has a second LessIgnoringCase, the ODBC code has its own TrimTrailingBlanks and size-checked prefix tests, and the wire results code has a LeadingInteger. The header comment now points to Trim in util/TextHelpers.h for trimming at both ends. I'll drop TrimBoth and this file's LessIgnoringCase and take the shared versions from the util headers, so the include moves from catalogue/TextCompare.h to util/TextCompare.h. FindPrefix becomes a StartsWithIgnoringCase call. That call should keep today's behaviour: an entry shorter than the prefix is not a match, and an empty prefix matches the first entry. Callers of TrimBoth and LessIgnoringCase still need a look so they pick up the util versions, and SortedEntries probably relies on the shared LessIgnoringCase now.

The tests need to pin down a few things. Trim must strip all six whitespace characters from both ends. TrimTrailingBlanks must remove only spaces. Case folding is ASCII-only, so two case variants of the same accented letter stay unequal. StartsWithIgnoringCase must reject a text shorter than the prefix. LessIgnoringCase("a", "A") must be false. LeadingInteger must clamp at the int limits.